The headless runner test that checks exit statuses only covers the simulator and a card forced to fail. Nothing confirms that a successful run on the emulated card, with SIMOFF, exits with status 0 and writes its record file. Successful runs in general are also never checked for their output file. Add a passing emulated-card case, and make every case expected to succeed also confirm that its data file exists.

The test runs a table of cases through RunHeadless. Each case has a name, macro text, an optional DUZIV_VIRTUAL_FAIL value and the expected status. When the fail value is non-null it is exported, and it is unset after each case. The only success case is "everything done", which runs on the simulator. The test never checks the file a successful macro writes, so a run could return 0 without recording anything and still pass.

I am adding a case that uses SIMOFF and writes \DATA\CARD.W, with an empty fail string and status 0. I want the empty string to be a marker with its own meaning. It should mean "real emulated card, no injected fault", so the guard becomes `c.fail && *c.fail` and the variable stays unset. The same marker picks the expected file: when fail is non-null the case expects DATA/CARD.W, otherwise DATA/OK.W. The check runs only when status is 0, because failing macros need not produce output. This is a little implicit, but it keeps the table shape unchanged and avoids adding a column. Alongside this, the runner now reports a stopped macro with TS when its outcome is Error. That does not change the status it returns.